On large songs, the pass pipeline walks every event once to rewrite note-offs as velocity-0 note-ons, then walks every event again to rescale the time base. The note-off rewrite should cost no walk of its own, and the output must stay byte-for-byte the same.

Right now runPasses calls rewriteNoteOff right after pruneEmptyTracks. That touches every event in every track, and then rescaleTimeBase or rescaleTimeBaseExactly walks them all again. On a big Song a walk spends most of its time waiting on memory, so the extra walk is close to pure overhead. I plan to pull the per-event body out as noteOffAsNoteOn and hand it to the time-base pass as a rewrite applied in the same walk, on both the budgeted exact path and the target-division path. The rewrite doesn't change times, and the timing is read only from tempo events. That means smallestDivisionWithin and largestShiftMs, which now run before the rewrite, should see identical timing. I still need to confirm neither of them looks at note-off status.

The template overloads have to cover the case where the division isn't in ticks, because rescaleTimeBase then only converts times to delta. That path must still apply the rewrite. The test should check that running the fused pass gives the same song text as rewriteNoteOff followed by the rescale, in both Delta and Absolute modes, for a ticks division and a time-code division, and for both the plain and exact rescales. It should also check that division and Delta mode match.